The player class can report on its tile layers, such as their properties, column and row counts, and whether a layer is built, but it cannot paint them. Games that use these layers need them drawn at a given screen position with the layer's scroll applied, either a single layer or all of them in order, and in the pre-rendered mode the tiles have to go into the layer's buffer. Tests should also be able to see which sprite frames, modules and animation frames get painted and where, without needing a real sprite renderer.

Right now the player reaches the sprite painter through one free function, paintPlayerAFrame. It wraps ASprite::paintAFrame with hotspot 0, 0, and CVLibPlayer::paint calls it with the cGameDraw graphics. Tile layers will need more of the painter. They have to paint frames and modules as well as aframes. Adding two more free functions of the same shape would give three hard-wired calls that a test cannot intercept.

So I am replacing the free function with a SpritePainterCalls struct that holds three function pointers, paintFrame, paintModule and paintAFrame, returned by reference from spritePainterCalls(). Frame and module painting share one signature, taking an index, x, y and flags. The aframe pointer takes anim and aframe instead. Production code fills in defaults that forward to ASprite with hotspot 0, 0, and a test can swap an entry for a recorder and put it back afterwards. I chose this over a virtual interface because there is no object to thread through static calls. The one existing call site in paint switches to spritePainterCalls().paintAFrame. Anything else that still uses paintPlayerAFrame probably needs the same update.

On the layer side, paintLayers(g, x, y, n) paints layer n with its scroll at screen (x, y), and paints all layers in order when n is -1. drawTiles covers columnSpan + 1 columns and rowSpan + 1 rows starting at (column, row), with the first tile at (x, y). In pre-rendered mode it draws into the layer's buffer instead of g. Tests should pin down the inclusive span count, the -1 ordering, the scroll offset, and that unbuilt or hidden layers (isLayerBuilt false) are skipped.